The floating-loss alarm is woven into the main window today. Its thresholds, timers, acknowledgement state, tray icon and beep counter are all public fields and methods of the window, so the window header is crowded with alarm internals. The alarm tests also reach straight into the window to set or read that state. I'd like the alarm to be a self-contained piece the window merely owns and wires up, with the same behaviour: 5 s checks, 600 ms blink, one beep, status bar and desktop notice, the acknowledgement rule, and a table refresh when raised. Tests should drive it through a small public surface instead of window fields.

Right now MainWindow carries the whole alarm. There is a nested RiskWorst struct, the static risk_pct_path, load_risk_pct and save_risk_pct helpers, risk_worst and risk_worst_pct, risk_check, risk_blink_btn, risk_btn_clicked, risk_reset, risk_set_btn, show_risk, risk_describe and risk_notify. The window also holds two QTimers, risk_timer_ and risk_blink_timer_, plus a set of public fields: risk_alarming_, risk_acked_worst_, risk_blink_phase_, risk_normal_style_, risk_message, risk_tray_ and risk_beep_count. The constructor sets the intervals, records the button's normal style and connects both timers and the button's clicked signal. start_timers starts them, and QuietTimers blocks four timers, two of them the alarm's. Because all of this is public, the tests poke it directly; forget_alarm, for example, clears risk_alarming_ and risk_acked_worst_ by hand.

The root issue is that the alarm has its own lifecycle, state and UI side effects, but it has no boundary. I'll move it into its own QObject, RiskAlarm, constructed as a child of the window. It takes the window as parent for its dialog and tray icon, the Config ledger, btn_risk and the status bar. Making it a child means Qt deletes it, so the window keeps only a raw alarm_ pointer. The rule itself, meaning which account is worst and when an acknowledged alarm comes back, belongs in the core's fleet.h (WorstLoss, LossAlarmRule) rather than in widget code. RiskAlarm then only shows what that rule decides. I considered keeping the methods on the window and just making the fields private with accessors. That would leave the header as crowded as it is now and would still tie the rule to the window, so a separate object is the better cut.

The window still needs to refresh when an alarm is raised, so the table shows the figures the alarm saw. That becomes a raised signal from the alarm, connected to refresh() through the existing guard wrapper. The click handling moves into the alarm, so the window's connect on btn_risk clicked goes away. The alarm should capture the button's normal style in its own constructor. That only works if it is built after build(), where btn_risk is styled, so I'll construct it right after the refresh timer is wired. start_timers then calls alarm_->start() in place of the two start() calls.

QuietTimers is the fiddly part. It used to block each timer by address. Now the alarm's timers are private, so the alarm hands back a std::array<QSignalBlocker, 2> from quiet(). QSignalBlocker is movable, so returning the array by value and moving it into a member works. The header only forward-declares RiskAlarm, so the QuietTimers constructor can't stay inline. I'll declare it in the header and define it in the .cpp after the full include. The member order becomes refresh_, alarm_, watch_, and the header gains <array>. QuietTimers must never be built before alarm_ exists. The constructor creates alarm_ early, but I still need to check that no long-work path runs during build().

Threshold file handling becomes free functions in kvo::ui. The test calls risk_pct_path() unqualified, so that is the name. I still need to check where else, such as app_settings, the file path or load/save are used, because any caller of MainWindow::risk_pct_path must follow the move.

The tests should find the alarm with findChild<RiskAlarm*>("risk_alarm"), so I'll set that object name, and find the button by its "btn_risk" name. They should pin the full raise sequence: check() at a -65 % loss against the default 60 raises the alarm, sets the alarm text and red style, beeps once and builds the exact message naming MT5-1 and account 5001. A second check() doesn't beep again. A recovery leaves a raised alarm in place. A click acknowledges at -65 and restores the original style. A -64 % loss after that stays quiet. Another test should cover active_timers() being 0 before start and 2 after.